The predator–prey default-run test accepts a relative error of 2e-3 against the independent reference solution. That tolerance is far looser than the integrator's real accuracy, so a wrong coefficient in the solver could still pass. The test also never checks that the t = 50…650 comparison points were actually reached. Tighten it so such regressions fail.

The test compares each sample whose time is a whole multiple of 50 against ReferenceSolution(1000, 750, 20000), and it requires er and ef below 2e-3. The run's own worst error against the reference is about 9.2e-7, so the bound has more than three orders of magnitude of slack. A slipped coefficient in the RKF step would probably drop the method to first order and give a much larger error. That would still pass at 2e-3, so the test can't tell a correct integrator from a broken one. I'll lower the bound to 1e-6, just above the observed worst case, and note in a comment why that value was picked.

There is a second weakness. If sampling ever stopped landing exactly on the integer times, the loop would skip every sample and nothing would fail. So I'll count the comparisons and require exactly 13, for t = 50 to 650, since TIME ends at 650. The worst-error property and the printout stay as they are.